When the Python binding's `load` fails to open a file, the binding works out the reason on its own. After the load it stats the file and checks whether it is readable, separately from the loader. The batch workspace code does the same kind of guessing. The two guesses can disagree with what the loader actually hit, and the file can change in between, so the binding may raise the wrong OSError subclass or a ValueError. The error raised should come from the real failure of the load: the right errno-named OSError for open failures, MemoryError for memory, and ValueError otherwise.

Right now `load` fills a ZO_LoadStatus with quiet set and calls ZO_loadImages with a width, a height and a null slot. When that returns null, it hands the file name to raiseLoadError. That function only gets a failure kind and a fixed-size reason string from the loader, not the errno of the call that failed. For an Open failure it therefore calls stat and access itself. It derives an errno from those, with EISDIR for a directory, and raises builtins.OSError with that errno so Python picks the subclass. This second look happens after the loader has finished, so it can see a different file state than the loader did. If stat and access both succeed, err stays 0 and the open failure falls through to ValueError.

The loader's interface now returns a ZO_LoadResult by value. It carries sysErrno, a std::string message, and a loaded() check, and the pixels go into a ZO_Raster the caller owns. I would rather use this than keep the stat/access probe, because the loader knows the errno of the exact call that failed. According to the header, a directory already reports EISDIR. So raiseLoadError can drop the name parameter and the unistd, stat and cerrno includes. It raises OSError only when the failure is Open and sysErrno is nonzero. An Open failure with no errno, which the header's wording suggests includes a file that is not a PNG or JPEG, then ends in the ValueError path with the fsname-prefixed message. NoMemory still becomes MemoryError.

In `load`, the GIL is still released around the call, and a default ZO_Raster is passed with no cancel flag. On success I read width() and height() before release(), because release probably empties the raster, and then give the buffer to ownRaster. If ZO_Raster::release does not also clear the dimensions, the read order does not matter, but reading first is the safe choice. The loader no longer prints anything, so the quiet flag is no longer needed. Other callers also move to ZO_loadImage: workspace.cpp drops its own stat-based reason, and the benchmark tool changes too.

Tests should check the following. A missing path raises FileNotFoundError with the errno and the filename set. A directory raises IsADirectoryError. An unreadable file raises PermissionError, except when the tests run as root. A text file raises ValueError whose message starts with the path. A good PNG still loads into an array of the right shape.